The end-to-end audio test that drives the engine through RtAudio and a PulseAudio null sink keeps its own copy of the engine setup. That covers owner-window message routing, the dac_init builder, and the temp dir, owner, engine and box-recorder members. The same setup also lives in the null-device engine tests. The two copies can drift apart, and a fix made in one is easily missed in the other. Both suites should share one setup of the engine and its owner window, and the end-to-end test should keep only what is specific to it.

Today AudioE2E derives straight from the gtest Test class. Its SetUp calls EnsureApp, picks the Audio wave backend, and wires owner.Receive so that MM_WOM_DONE goes to PlaybackBufferCycle and MM_WIM_DATA goes to RecordBufferCycle. It has its own Init that fills a CDAC::dac_init with eight total buffers and a caller-given buffers-per-second. It also owns dir, fileName, owner, cdac and boxes. The engine harness used by EngineTest has almost the same code. The one difference is that its Init hard-codes one buffer per second, and the record tests patch wDacBuffersPerSec afterwards.

I'm moving the common part into a base, EngineFixture, in the engine harness header. Its constructor does EnsureApp and the owner wiring, and it holds the members and an Init whose perSec parameter defaults to 1. EngineTest then keeps only the null-backend selection and its own helpers, and the record test can pass buffersPerSec directly instead of patching the struct. I'm putting the common work in the constructor rather than in a SetUp that subclasses would have to chain to. That way AudioE2E's SetUp reduces to SetWaveBackend(WaveBackend::Audio) and cannot forget a base call. Deriving a second class from EngineTest would drag in nullwave clearing and a teardown that don't belong to the real device, so I'm not doing that.

In this file the include switches to audio/engineharness.h. The harness brings in `using namespace fixture` and the cdac32 and wavfixture headers, so the local using-directive and those includes go. The duplicated members and Init go too. TearDown stays as it is: it stops playback and recording and unloads the pactl modules it loaded, and modules_ remains a member here. No behaviour should change: the existing play-and-capture assertions should still pass sample for sample.